Two kinds of damaged TIFF are read wrongly today. In a page with separate colour planes, several strips per plane, and a rows-per-strip value too large for the picture (a fuzzed file had 2^31 + 1), every plane is filled from the red plane's strips, so the colours come out wrong. And an LZW strip whose data ends before its rows has its missing rows silently filled with zeros, and the read reports success. Each plane should be read from its own strips. A strip that ends early should keep the rows it holds, and the read should say the file is cut short, as ImageMagick does.

In `DecodePage` the rows per strip come from `v.RowsPerStrip` clamped to the height, or the full height when the tag is zero or missing. When the offsets number exactly one per plane, the rows per strip are forced to the full height. `stripsPerPlane` is then derived from that value. With a rows-per-strip value at or past the height, `stripsPerPlane` comes out as 1. For a planar page whose 39 offsets really hold 13 strips per plane, plane p then starts at strip p. Those are the red plane's first three strips, so green and blue are read from red data. The strip count in the file tells the truth, and the rows-per-strip field does not.

I will add an adjustment for the planar case only, when the computed rows per strip cover the whole height but there are more strips than planes and the count divides evenly by the planes. In that case each plane gets `strips / planes` strips, capped at the height so that a strip never gets zero rows, and the rows per strip become the ceiling of height over that number. I considered trusting the tag and flagging an error, but the file is readable and the count is unambiguous. The divisibility test keeps odd offset counts on the old path. Chunky pages are left alone, and so is the one-strip-per-plane case, which is already handled above.

The LZW problem sits at the boundary between decoder and reader. `TiffLZWDecode` pads with zeros whatever its data leaves short of the length asked. The strip reader only fails with `ImgCutShortText` when `cut` is set, meaning the file's end ran into the strip. A strip whose codes simply run out, with no end code, inside a file that is otherwise whole gets zero rows and a successful read. The decoder already knows when it pads, so I will have it record that in a flag. I will expose the flag through a small query on the opaque state, declared in the LZW coders header, and add a source-side method `EndedShort` that asks it. That method only trusts the flag when the source's decoder is the program's own `TiffLZWDecode`, because the state means nothing otherwise. The failure check then fires when `cut` is set or any source reports it ended short. The decoded rows stay in the bitmap, so the rows the data does give are kept.

A knock-on effect is that the malformed-input case "LZW data that is no LZW" now ends with "The file ends before the picture does." instead of an empty reason. Its expectation needs updating. I should also check whether other LZW-compressed fixtures end without an end code but fill their rows exactly; the flag is only set when output is actually padded, so those should be unaffected.

For the planes test, I will build a 6×26 RGB page with planar configuration 2, 13 strips of 2 rows per plane, rows per strip 0x80000001, and a distinct sample function per plane. I will require every pixel to match, which pins down that each plane reads its own strips.

For the LZW test, I will encode a 16×20 grey strip, keep a third of the code bytes, and expect a failed read with the cut-short message and full height. I will also check that a pixel in row 1 equals the source, to show the early rows survive. When ImageMagick's `convert` is present, I will also confirm that it reports the strip as "not terminated", so the behaviour matches that tool.